The export format lookup works out a file's extension its own way, separately from the file-name handling the rest of the program shares. It should read extensions the same way the rest of the program does, ignoring case. A bare hidden name such as ".eps" must still count as unsupported, not as EPS.

Today DevelopmentFileFormatOf takes the extension from std::filesystem::path, lower-cases it by hand with std::tolower, and compares it against kFormats. std::filesystem has its own rules for leading dots and, probably, for path separators that can vary by platform. So this function may disagree with the shared helpers in platform/FileName.h that other code likely uses. I'll switch to LowerCaseExtension and drop the <cctype> and <filesystem> includes.

The catch is the dot-file case. std::filesystem treats ".eps" as a filename with no extension. The shared helper probably just takes everything from the last dot, so it would return ".eps". To keep the old result, I return Unsupported when the extension is as long as FileNameOf(path), meaning the whole name is the extension. I prefer this to changing the helper, because its other callers may depend on how it behaves now. Tests should cover upper- and mixed-case extensions, a directory part in the path, a name with no extension, and ".eps" alone giving Unsupported while "a.eps" is still recognised.